The credits window and the splash screen still expose their controls as public members: the credits text label and OK button, and the splash canvas and countdown timer. Tests in the about-window suite reach into these fields directly, so the classes' internals are part of their public surface. Other windows are moving their controls into private sections. These two should do the same while the tests keep checking the same layout, text, default button and timer behaviour. Once the controls are private, the tests can no longer depend on the field layout and must find each control another way.

Today CreditsWindow declares CreditsTEXT and PushButton1 as public pointers, and EISplashScreenWD declares EISplashScreenCanvas and Timer1 as public. The about-window tests read them directly. They check geometry through inWindow(credits->PushButton1), the credits text prefix and suffix, PushButton1's default state, the splash Timer1's interval and whether it is active, the canvas rectangle, and the canvas backdrop per edition. One test also stops Timer1 by hand before driving Timer1_Action itself.

I want these pointers moved into the private section of each class, under a comment saying each control carries its name as its object name. The headers then no longer expose the widgets. Moving them breaks every test line that dereferences them, so the test file has to change with the headers.

The test file already has a pattern for this. hotSpot(box) calls testsupport::control<QLabel>(box, "UrlTarvex") to look up a child by object name. I'll add four small helpers in the same style. creditsText and creditsOk find the QLabel "CreditsTEXT" and the QPushButton "PushButton1". splashCanvas and splashTimer find the BackdropCanvas "EISplashScreenCanvas" and the QTimer "Timer1". The names have to match the member names exactly, because the headers now promise that each control's object name is its field name. That is worth checking in the _CreateControls code of both classes. The timer also needs a look: it is a QObject, not a widget, so the lookup only works if the timer is a child of the window and has its object name set. I could add friend declarations or public getters instead. Friends would tie the classes to the tests, and getters would put the same surface back. A lookup by name keeps the windows closed and matches how the suggestions tests are being reworked through their own control helpers.

Everything else stays the same. theCountDownNumber and Timer1_Action are still public, so ACountOfNClosesAtTheNthTick keeps setting the count and calling the action directly. Only its stop call goes through splashTimer. The edition-conditional blocks stay as they are. The credits geometry checks stay under the !EDITION_JE902 guard. useJapaneseEnglishLayout keeps the 398 by 313 size and the shorter text rectangle.

There is one edge case. If a lookup finds nothing, the test would dereference a null pointer and crash instead of failing cleanly. That probably depends on how testsupport::control handles a miss, which I should confirm. It may already assert. Uniqueness also matters: each name has to be unique among the window's children, or the helper could return the wrong control.

The tests themselves should still pin down exactly what they do now. For the credits window: its size, the OK button at 298,323,80,20, the text at 20,16,358,295, the text starting with "Software Engineering\n", ending with the dictionary copyright and containing "GNU GPL", and the button being the default, with Escape ignored and Return closing. For the Japanese-English layout: the shorter rectangles, and text that has "Software Design\n" but not "Quality Engineering". For the splash: a 1000 ms interval on an active timer, a full-window canvas, and the edition backdrop. If these pass through the new lookups, the object names are wired correctly.